Removing a directory tree follows two different rules depending on the entry point. The system-level hierarchical removal refuses the root directory, however it is written, and never follows a link named as the tree. The lower-level directory removal only avoids following a link at the tree's name and has no root check at all. Both should keep one rule so that no caller can empty "/" by accident.

Right now NEB_System::rmDirHier does the work itself. It drops trailing "/" and "/." from the path, builds the tree as the real path of the parent plus the last component (or the whole path resolved when that component is "." or ".."), and refuses "/" by three tests: the built tree, getAbsolutePath, and the realpath of the trimmed path. It then opens the parent O_PATH with O_NOFOLLOW and checks the name with fstatat without following links. psFileRemoveDir instead calls psFileTreeOpenParent and repeats only the fstatat check. So "//", "/tmp/..", or a link to "/" followed by "/." get no root refusal there.

I will move rmDirHier's rule into a shared function next to psFileTreeWalk and declare it in this header. It returns a small result (opened, none, root, failed) together with the parent descriptor, its real path, the name and the joined path. Each caller then maps those results in its own way: rmDirHier throws NEB_IllegalStateException or NEB_FileIOException, and psFileRemoveDir returns PS_RC_INVALID for the root and 0 otherwise. The textual root test needs a helper of its own that works against getcwd, because getAbsolutePath belongs to the NEB layer. I still need to check whether psFileTreeOpenParent has other users. Tests should cover "//", "/tmp/..", "tmp/.." from "/", and "rootlink/." as root in both entry points. They should also check that a link named as the tree is left alone, along with its target, and that a missing path is a quiet no-op.